The game always plays in Arabic, right to left, whatever the player wants. Players who do not read Arabic need to be able to play in English. That choice should come either from the command line with --lang ar|en or from the Help menu, and the menu choice should be remembered between runs.

Today the remembered settings hold names, level, hand size, back, speed, sound, target and window geometry, but nothing about language. At start-up, configureApplication always sets right-to-left and loads the Arabic Qt translator. I want the settings header to carry a language code in RememberedSettings, kept empty when the player has made no choice, and saved under interface/language. Reading it back must reject anything other than an empty value, "ar" or "en", so a file with "fr" counts as damaged, just like the other bad values.

The catch is timing. main has to pick the language before the GameLock is taken, and therefore before loadSettings runs. So I need a separate rememberedLanguage() that only peeks at the key. It must not repair or rewrite a damaged file, and it returns nothing when the file is not a plain file. A --lang given on the command line wins over the remembered choice, and Arabic stays the default. settingsOf and applySettings carry the chosen language through. Tests should check that English survives a save and reload, both through rememberedLanguage and chosenLanguage, and that a file with "fr" is refused.